Estimate texts in job lists are cached per list object, so each list that is filled again and again formats the same few days anew. Formatted days should be shared across list fills and dropped only when the user's date format changes, so no stale dates appear.

Right now shownEstimate keys m_estimateTexts on the Julian day, or 0 when there is no estimate, and formats each day only once. That cache lives in the member, though, so every new object starts empty, and lists are filled repeatedly. Nothing checks whether the date format has changed either. I want one cache shared by all fills, held in a function-local static QHash together with the format string it was built under. Comparing against dates::format() on every call would be wasteful, so a member flag, m_formatChecked, makes each object check the format once. When the format differs, the cache is cleared.

Edge cases: the key 0 for a missing estimate stays as it is, and isNull still marks an entry that has not been formatted yet. A format change in the middle of a fill only shows on the next object, which is acceptable. A test should fill a list, change the date format, fill a fresh list, and expect the new formatting.